The server's command line is read by a hand-written loop with a hand-kept usage text. The CLI tool is also moving off ad hoc argument readers. The server's options should be parsed by the same CLI11-based approach, so that help, errors and validation stay consistent and in one place. Repeated options should keep taking their last value, and the port and date checks should stay.

Today this header declares parseServerOptions, a UsageError exception, the kServerUsage string, and a help flag in ServerOptions. The parser loops over argv and matches each option by hand. It throws UsageError for a missing value, an unknown option, a bad port or date, or a missing --draws, and main prints kServerUsage itself. Every option but --help is listed twice, once in the loop and once in the usage text, so the two can drift apart. Replacing this with a function that registers the options on a CLI::App lets CLI11 produce the help and the errors.

The header then needs CLI/CLI.hpp and no longer needs stdexcept. The help field and the usage constant go away. main has to build the app and call parse. It must treat a ParseError with exit code 0 as --help and print app.help() for other errors. Tests should cover several points. A repeated option should still take the last value, through the TakeLast policy. --draws should stay required. --port should reject anything outside 0 to 65535. A malformed --today should still fail.